A view showing a Surface has no way to learn that the surface has changed. Today it can only poll Revision(). Drawing, clearing, changing the back colour or resizing should notify the view directly, so that windows on the Qt desktop repaint promptly without polling.

Each mutating method on Surface does its own ++revision_: BackColor, Cls, Resize and add, which Line and the other drawing calls go through. A view can compare Revision() against the last value it painted, but that means polling, and a Qt widget really wants to be told to update. I want one place where every change ends up. So I'll add a private touch() that bumps the revision and then calls an optional std::function hook, registered through setView. All four sites will call touch() instead of incrementing inline. Adding the callback separately at each site would repeat the logic, and the next mutator could easily forget it.

If no view is set, the hook must do nothing, because HeadlessSurface and the tests never install one. The hook fires on every single op, so a Qt view should probably just schedule an update rather than paint synchronously. Tests should check three things: the hook runs once per mutation, including Resize and BackColor; Revision() still rises each time; and nothing happens without a view.